Test fixtures and other callers now build an article record in two steps: zero it, then call init_article with the peer name, and they must remember to call free_article at teardown. That is easy to get wrong and can leak. An article record should set itself up from the peer name when it is declared and release its own buffers when it goes out of scope.

The Mailing fixture declares `article_record rec{}`, calls init_article(&rec, "peer") in SetUp, and frees it with free_article in TearDown. The record type is getting a constructor that takes the peer name and a destructor that releases its line buffers. So I build the record as `rec{"peer"}` and drop both calls. If I kept free_article alongside the destructor, the buffers would probably be freed twice. TearDown still has to call Mailpaths::TearDown, so the override stays and just forwards to it. The same edit goes into the other fixtures, the fuzzer and the queue tests.

Since the fixture object lives for the whole test, SetUp can keep filling rec.head with lines as it does now. One thing to check is whether anything here depends on the record being re-initialised for each test. It shouldn't, because gtest builds a fresh fixture object per test. The existing Mailing tests serve as the check, and they should pass unchanged.